Building the score report has a side effect today: reading the calendar creates an empty race team file for any race that lacks one. A report should only read the league, never create files in it. An absent race file should simply mean that race has no scores, and a folder opened only to read should still produce the report.

Right now buildScoreReport takes a DataDir and calls readRecords on the paths for the teams, test drivers, calendar, entries and each race's team file. The header comment says that reading creates an empty race team file for a race that has none. Other parts of the program now go through a League object, which is the one place that reads and writes the folder. Its reading never makes a file and treats an absent file as empty. So I'll have buildScoreReport take a const League& and read through league.read with LeagueFile kinds, using {RaceTeams, name} for each race. I'll drop the data_dir.h include from this header and include league.h instead, which still brings in DataDir through data_dir.h.

The header comment needs to say that a missing race file gives no scores. Errors stay as before: return false, with the file and the reason in *error. Every caller has to pass a League, and the fuzz test already does. A test should check that building the report on a calendar race with no team file succeeds, leaves the folder without that file, and shows no scores for that race.